The tests for the window's commands still pick out controls by bare numbers: 22, 25, 30, 122, 130, 222, 230, 233 and 5. The metric row table spells out the same numbers by hand, row by row. Nobody can tell from a test which row or control it checks, and renumbering the controls would break tests silently. The control-number header also lives under the shell, although the results code now depends on it. Tests should name every control they touch, the numbers should come from one shared place that the results code can use, and test behaviour should stay the same.

Today the metric table in the results code lists each row's help icon, value, bar and label numbers as literals. In the same literals, the Gunning Fog row has value 30, bar 130 and label 230, but screen row 6. The command tests match those literals. After Clear, they expect empty text at 22, 25, 30, 222 and 230, and they expect control 130 to be hidden. After the next edit, they expect 25 to start with "Automated Readability Index: " and control 122 to be visible. In the About test they expect 233 to be enabled and 5 to be disabled, and then 5 to be enabled once text is present. Nothing ties these numbers together.

I plan to move the control-number header into results and build the table from bases: kFirstMetricValue, kFirstMetricBar and kFirstMetricLabel, each plus the row's order in kMetricRows, and kFirstRowHelpIcon plus the screen row. I keep the order and the screen row apart because Gunning Fog is last in the table but is shown above the two times. So its value, bar and label are the base plus 8, while its help icon follows screen row 6. A single index would quietly renumber either the value controls or the help icons. Writing the tests against the same bases means the tests and the table cannot drift apart.

In this test I replace each literal with its named form. 22 and 222 become the first value and the first label. 30, 130 and 230 become the first value, bar and label plus 8. 122 becomes the first metric bar. For 25 I use kAutomatedIndexValue, because the check is about that particular caption. 233 becomes kHelpDocumentButton and 5 becomes kExportButton. These mappings are inferred from the old numbers, so I need to check each constant against the header. Every file that includes the old header path needs updating, including the shell sources and the other shell tests. The live-analysis, worker and main-window tests get the same treatment, so the menu-order test uses item names as well.

The tests should check the same things as before: which fields Clear empties, which bar it hides, and that the captions and the first bar return after typing. They should also check the enabled state of the help and export buttons after About. Every expected value stays the same, so if anything fails, a constant maps to the wrong control.